The tests check the text of an error-log entry in too many places: a unit check of the entry builder plus a separate out-of-range test per routine. We want the entry format pinned once, end to end, so the suite stays smaller and easier to maintain.

Right now the ErrorTrap test calls ErrorLogEntry directly for Overflow ( 6), Subscript out of range ( 9) and File not found ( 53). It checks the "Routine: …\r\nError:…\r\n" shape. Elsewhere, Handle, LogID and BackLog each have their own test for a line outside the table, and SysScreenFile and SysTelOperate share one. I am folding those into one table-driven ChatLines test that reads error.log after each call. That test pins the same "Routine: X\r\nError:Subscript out of range ( 9)\r\n" text, and for Send it also pins the trailing argument lines. The unit check then mostly repeats what the log file already shows, so I am dropping it from this file.

I lose direct checks of the 6 and 53 entries. The padded-number format stays covered through the real log, which the ( 9) cases and the SysLog ( 75) case still check. Overflow is still raised in the Dates test through RaisedBy, but only as an error number, not as entry text. The consolidated test has to remove error.log before each case, or the entries pile up. I still need to check whether ErrorLogEntry has any other tests or callers.